Producing skinned vertices and normals every frame costs more than it should. Whenever the bones are gathered, the whole bone palette is rebuilt into a scratch copy and then compared in full with the previous one, even when nothing or only a few bones moved. Copying positions and normals out to the caller's buffer also goes one component at a time. I want the per-frame cost of an unchanged or slightly changed pose, and of the output copy, to go down. Results must stay bit-for-bit the same: same palette contents, same pose-generation bumps, same untouched buffer slots.

At the moment `gatherBones` resizes `m_palette` and sizes `m_scratchPalette` to match. It then swaps their columns so the new pose is written into what was the scratch storage. Every bone goes through `set` (or `setZero` when the bone is null), the slot at index `bones` is zeroed, and a memcmp over all palette columns decides whether `m_poseGeneration` goes up. So a static pose still pays for a full palette rebuild plus a full-size compare. The palette's column layout is probably larger than the twelve numbers a bone really carries, so both steps work on more data than needed.

I'll keep a compact snapshot instead: twelve floats per bone, the nine matrix entries and the bone-space translation, in `m_poseSnapshot`. For each bone I assemble those twelve values, all zero for a null bone, and memcmp them against the snapshot entry. If they match, I skip the bone. Otherwise I update the snapshot and write just that bone into the palette, rebuilding the CalMatrix and CalVector from the same floats so the palette sees exactly the values the snapshot holds. The palette is no longer swapped with a scratch copy, so unchanged bones keep their earlier contents. Once one bone differs, every later bone is written without being compared, and the pose counts as changed. I considered keeping the whole-palette compare and only dropping the swap, but the rebuild would still happen every frame, and the point is to not write bones that didn't move.

The starting condition needs care. `changed` begins true when `m_poseGeneration` is 0, and also when `m_palette.boneCount` differs from the bone count read before the resize. In both cases every bone is written whatever the snapshot holds, since the snapshot and palette may not correspond yet. The `setZero(bones)` trailing slot is still written each call. Comparing bit patterns with memcmp matches the old behaviour: a NaN equal in bits counts as unchanged, and a 0 to -0 flip counts as a change. Being conservative there is fine. The header comment and member change together, `m_scratchPalette` replaced by the snapshot.

For output, positions and normals share one helper, `writeTriples`, taking an optional skip mask. With stride 3 and no mask, each vertex but the last is stored as a 16-byte memcpy of its Float4. The fourth float lands on the next vertex's x and gets overwritten on the next step. The final vertex goes through the three-float path, so nothing is written past `count * 3` floats. For the last memcpy, at index count−2, the write ends at float 3·count−3, inside the buffer that `resolveStride` already checked. This relies on Float4 being 16 contiguous bytes, which holds if it is a four-float array. When spring-driven vertices must be skipped, or the stride is wider, it falls back to the per-vertex loop, leaving skipped and gap slots untouched as before.

The renderer's texture-coordinate copy gets a similar tidy-up. It loops only over the stored entries, at most `count`, with a size_t step, and still leaves missing or null entries alone.

Tests should pin these down. Gathering twice with an unchanged pose bumps the generation only once. Moving a single middle bone bumps it and changes only that bone's palette entry, matching a fresh full gather. Changing the bone count forces a full rewrite. For output, a stride-3 buffer of exactly `count * 3` floats is filled correctly with nothing beyond it touched, including for counts of 0 and 1. Spring-driven vertices keep their prior buffer values, and stride-4 buffers keep their fourth float.